When the desktop switches between light and dark while the settings page is open, the page is rebuilt for the new theme and snaps back to its first tab. Someone who has just opened the "外观" tab to watch the theme change loses their place. After a theme switch, the rebuilt page should show the same tabs that were selected before it.

Right now rebuildForTheme simply calls rebuildRail and rebuildPage. The old page is replaced with a freshly built one, and every QTabBar in the new page starts at its default index. No settings provider stores which settings tab is open, so nothing brings the choice back. The simplest fix is to remember it inside the shell. Before the rebuild, I walk page_->findChildren<QTabBar*>() and record the objectName and currentIndex of each bar that has a name. Unnamed bars are skipped because there is nothing to match them by. After the rebuild, if page_ exists, I apply each saved index to the bar with the same name in the new page.

Names can repeat, so I count occurrences in a map and match the nth saved bar to the nth new bar of that name. I restore in recorded order, outer bars first, since choosing an outer tab may be what creates the inner bars. Each index is range-checked against the new bar's count. The test should open settings, set settingsTabBar to index 5, flip the desktop theme, and check that the rebuilt page is a different widget whose bar still sits at 5.